Deleting from the customer or linker browser can act on data that no longer matches the screen. Another user may have deleted or renamed a class, customer or linker after the tree or list was loaded. Today the user is still asked "delete 【name】?" and the delete runs against whatever now sits under that id. A deleted row can also simply vanish without any explanation.

What is wanted: delete only the class or person the user actually saw. If it changed or is gone, say so instead of asking, and show what is stored now. This keeps one user's stale screen from silently removing someone else's data.

Right now sbdeleteClick asks the question using node.FName and then calls DeletePersonClass inside writeLogged. sbDeleteClick takes currentKey(), asks, and calls DeletePerson(db, book_, id.toInt()) without looking at the result, then refreshes. mniN4Click hands deleteAllOfNode a lambda that deletes people by class id. In all three places the name the user confirms comes from what the tree or grid read earlier, but the write only goes by id. So if the row was renamed or removed elsewhere, the prompt is wrong and the delete hits whatever is there now, or nothing.

The person side now has DeletePerson taking a ShownRow and returning a refusal string through WriteShownRow with PersonNaming. For the single-row delete I'll use the shared deleteListedRow helper, as the product browser already does. I'll pass it PersonNaming(book), the question, the log text, and a lambda that captures book by value and calls DeletePerson. I still need to check that deleteListedRow does the refresh, since the comment about searching again must stay true.

For the class delete I'll mirror the product browser's sbdeleteClick. First I check ShownRowRefusal with ClassRowNaming for the CustomerClass or LinkerClass kind and ClassRowAsRead(node) before asking. That way nothing is asked about a node that has changed. The delete itself stays inside writeLogged, with its own Db so the outer frmData->db() isn't shadowed. On refusal I check again. If the node is now stale, loadTree() shows what is stored. If the refusal came from a rule, such as a class still in use, the tree stays as it is. Doing the check before the question, instead of only inside the write, avoids confirming a name that no longer exists.

mniN4Click needs the class kind, now that deleteAllOfNode takes one, probably so it can check that the class is still stored. Tests should cover these cases:
- Deleting a class renamed elsewhere gives a refusal without any prompt and reloads the tree.
- A class in use is refused without a reload.
- A person deleted or renamed since listing is refused and not deleted.
- The normal path still deletes and refreshes the list.